The skin viewer's gallery package has a check boxes window, and it can only be driven with the mouse in tests. Keyboard handling there is not covered. Tab should move focus in taborder, so the scripted row (a button and a check box) comes before the check boxes above it, which have a later taborder. Shift+Tab should go back. Space and Enter should click whatever has the focus, and the viewer should print the same notification lines that a mouse click prints, in order. This behaviour needs a regression test.

The viewer tests already start the viewer with a package, collect printed lines in out_, and check notification lines like "notify checkboxes_window startup_chk 15 1 0" after mouse clicks. Nothing exercises the keyboard path through the gallery. The check boxes window is a good case for it because its taborder does not follow the visual layout: count_btn and panel_chk come first, then reports_chk and the rest. If focus order were taken from creation or position, this would show up. Whether the harness and the window layer already give the right order and click on key press still needs a look. If they don't, the fix belongs in the focus and keyboard handling, not in the test.

In the test I load VEXLO_GALLERY_ZIP, assert 12 host windows, and put focus on hosts[1], which should be the check boxes window. I clear out_ and then send the keys through harness_.Key and harness_.KeyCombo using the virtual key constants, so the test needs the win keys header. The sequence is Tab and Space, Tab and Space, Tab and Return, then Shift+Tab and Return. It checks both activation keys, the forward and backward direction, and a check box toggling off again, so panel_chk goes to 1 and then back to 0.

Focus changes and other events may print lines of their own. So I keep only the lines containing " 13 " or " 15 ", which are the button and check box notification codes. The expected result is four lines in order: count_btn 13 0 0, panel_chk 15 1 0, reports_chk 15 1 0, and panel_chk 15 0 0.